Today a drain of the server ends every session at once, legacy sessions included. A client of the older transport reads its answers from the session's event stream, so an answer that a running call produces after the drain never reaches that client. A drain should keep a legacy session's stream open until the calls that name it have put their answers on it. A short message POST on the older transport's paths should also be allowed to run on the engine's I/O thread, as a short POST on the stream path already may.

Right now Server::Drain calls Parts::Close. That drains the dispatcher and then SessionTable::Close, which ends every session. For a streamable session this does no harm, because the answer goes back in the POST's own response. A legacy session is different: LegacyLater writes the answer onto the session's stream, and LegacyAnswer encodes it for that stream. Once the session has ended, the stream takes nothing more, so an answer from a call still running after the drain is lost to a client that only reads the stream.

My plan is to add Parts::Drain, which calls dispatcher.Drain and then a new SessionTable::Drain that retires legacy sessions instead of ending them. Server::Drain will call Parts::Drain. Close stays as it is for Shutdown. To know when a retired stream can end, each legacy call that names a live session takes a count on the session (StreamCall, BeginCall/EndCall) and gives it up once its answer is queued.

At the same time, ShortRequest will recognise POSTs to message_path and legacy_path and hand them to LegacyTransport::ShortMessage. I keep both paths as members, so legacy is built from message_path and the path is not computed a second time. The method check comes first, so a non-POST on these paths never reaches ShortMessage.

Tests should pin down three things. During a drain, a call still running on a legacy session gets its answer onto the stream before the stream closes. A streamable session still ends at once. Shutdown behaves as before.